Several failures currently end in vague or misleading errors. An epsilon of 0 surfaces as a division by zero, and a finite float too big for 64 bits is reported as "infinity". A negative Dicke k, a non-numeric Selwin threshold or value, a modulus wider than its register, and copying or restoring machine state lack their own messages. Each should raise a clear, specific error.

This enum is the key set for the error message table, with Count_ closing it. Each new case needs an entry there, grouped with its family: the init-state and machine cases, the Cadrel modulus width, the Pellory negative k, the two Selwin not-a-number cases, and the five Dunmir cases. The table's entries seem to follow the enum order, so I keep each new entry beside its neighbours on both sides. Today Dunmir's trunc_checked rejects anything with |x| at or above 9.2e18 as HostInfinityToInteger, which is wrong for finite values. I am splitting the checks. Infinity keeps its own error. A finite x at or above 2^63, or below -2^63, gets the new too-large error, which carries the value. -2^63 itself fits.

Epsilon needs its own check up front. Non-positive values and values under the least allowed epsilon should give a ValueError, not a DivisionByZero deep inside the run. So the existing edge test changes its expectation. A new test should show that the refused epsilons are exactly those for which a run could not count its rounds or first batch. It should probe the boundaries with nextafter, 5e-324 and infinity. The messages for the remaining Dunmir counts and power cases still need a look in the table.